The JSON log formatter keeps its own copy of two things the line formatter already has: the level names and the code that writes a field's value. Today both happen to agree, but nothing keeps them that way. Renaming a level or adding a value kind to fields means editing two places, and missing one makes JSON output silently differ from line output. I want JSON lines to take level names and value writing from the same source as line output. The output of both formats must stay byte-for-byte what it is now.

Right now `format_line` writes each field through `append_value`. That visits the field's variant and sends `Field::Display` to `append_display`, `Field::Quoted` to `append_quoted`, bools to "true"/"false", and the rest through the digit path. `format_json_line` has its own inline `std::visit` lambda. It does the same for bools and numbers (via `fmt::format_int`), but writes both text kinds with `json::append_string`. It also has a local `kLevelName` array of "TRACE" to "ERROR", apart from the `kLevelText` table the line format uses.

The two visitors differ only in how text values are written. So I give `append_value` a style argument rather than keep two copies. The argument is a small enum with line and json values. The json case sends both text kinds to `json::append_string`. The line case keeps the display/quoted split. Bool and number branches stay shared, so a new alternative in the variant forces one edit and no more. I could pass a callback for text instead, but a two-value enum is clearer and costs nothing. The enum is local to this file and nothing else has to change.

For the level name, I read `kLevelText` by the level's index and strip leading spaces with `find_first_not_of(' ')` and `remove_prefix`. This probably assumes the table pads names on the left for column alignment. I still need to check that against its definition. Trailing padding would survive this and land inside the JSON string. Every entry has at least one letter, so `find_first_not_of` never returns npos here.

A test should pin down the exact JSON output for each level. Each one should read "TRACE", "DEBUG", "INFO", "WARN" or "ERROR" with no padding. Fields of every kind should also be checked. Display and quoted text should both come out as JSON-escaped strings, including text with quotes or control characters. Bools should be bare true/false, and negative and large integers should be written in full. A matching test on the line format should confirm that display and quoted values still render as they do now.